The dashboard view model carries the grid's paging state itself: the layout preset, the tile ordering saved under the user defaults, and the raw page index, plus the logic that paginates tiles and clamps and steps the page index. This piles paging concerns onto an already large class and makes the paging rules hard to test on their own. The wanted outcome is that grid paging and ordering live in their own unit, with the view model still exposing the same accessors, behaviour, and change signals as before.

Today the view model holds layoutPreset_, gridOrdering_ and pageIndexRaw_ directly. The constructor loads the preset through GridLayoutStore and the ordering from the "Brisvane.gridOrderedIds" key. pages() runs GridPaginator over the sorted tiles, with the capacity floored at 1. currentPageIndex() clamps the raw index to the page count. nextPage() and previousPage() store an index without clamping it, and they step from the clamped value. setGridOrdering writes the ordering back to preferences. All of this is self-contained state that needs only the preferences and the current tile list. That makes it a natural piece to lift out, the same way preferences and the speech engine already sit in their own owned objects.

I'll add a DashboardPages object, held as a unique_ptr and built from userDefaults in the constructor. The view model keeps its public surface. layoutPreset() and gridOrdering() forward to it, and the view model still emits its signals. The mutators return bool so the emit can stay conditional: setLayoutPreset emits only when the preset changed, and nextPage and previousPage emit only when the raw index moved. setGridOrdering still emits every time. Because tiles are owned by the view model, the paging methods take gridTiles() as an argument rather than holding a back-reference. The settings key constant moves out with the persistence. moveTile now reads the ordering through the accessor.

Tests should pin down the following. The empty-pages case: nextPage stores 1 and previousPage stores -1, yet currentPageIndex stays 0. An index kept above the page count becomes visible once enough tiles are added. The ordering persists across a fresh model. A repeated setLayoutPreset with the same preset emits nothing.